Today the cartoon test treats 20 mM K⁺ beside 0.1 M Na⁺ as a shared Na⁺/K⁺ axial cation. An antiparallel fold's sites hold K⁺ far more tightly than Na⁺, though, so K⁺ should lead alone there. The test should pin down that case, and also a buffer where the two ions really do share.

The test AxialCationComesFromTheBuffer builds a G4CartoonScene for the region "++..++...++..++" with several buffers and checks the axial cation label. Three buffers are covered: pure K⁺, pure Na⁺, and a 0.1 M Na⁺ plus 0.02 M K⁺ mix that is expected to read "Na⁺/K⁺". That last expectation ignores selectivity. An antiparallel fold's sites hold K⁺ about 157 times better than Na⁺, so 20 mM K⁺ outweighs 0.1 M Na⁺, and the label should be "K⁺".

I am changing that expectation to "K⁺" rather than weakening the test. I am also adding a case where sharing is real: 2 mM K⁺ beside 0.5 M Na⁺, which should give "Na⁺/K⁺". The figure of 157 belongs in a comment so the two concentrations make sense. Other tests probably need to spell out k_m = 0.0 explicitly so their buffers stay unambiguous, and that is worth a check. Together the two mixed cases should fix both sides of where K⁺ stops leading alone.